The special missions editor hard-codes its target count, speech slot count and the "When Specific Date is Reached:" trigger index inside the window class. These should follow the mission record's own layout, and the date trigger code should live with the mission data. The existing widget tests must keep working.

Today FrmCSpecialMissions declares kTargets, kSpeechSlots and kDateTrigger as literal 8s. Its controls are built by hand with their own captions and ranges, so nothing ties them to the SpecialMission fields they edit. I am moving the controls onto the record's field descriptors. kTargets and kSpeechSlots will be taken from the sizes of the targets and brief_view arrays. The date trigger index is a fact about the trigger field's values, not about the window, so it leaves the class. I could keep a class alias so this test needs no edit, but that would leave two names for one value.

In this widget test I only drop the FrmCSpecialMissions qualification and use kDateTrigger directly. I still need to check that the new declaration is visible from the test's namespace. The non-widget test that calls cbo_smtrigger.choose needs the same fix. The test should still pin down that choosing the date trigger shows the date boxes and that the edited mission saves byte-for-byte.